The service hands listeners to other workers through a relay, but that handoff only pays off when those workers can run at the same time as the relaying thread. On a machine, container or CPU set that gives the process a single processor, the relay still spends its time budget and gains nothing. The relay should be enabled only when more than one processor is actually usable.

Right now nothing tells the service how many processors its threads may really use. The only count in the platform layer is the `sysconf(_SC_NPROCESSORS_ONLN)` call in `plxLimitAllocatorArenas`, which counts online processors and ignores the affinity mask. So a process pinned to one core looks like it has many. I am adding a platform helper that reads `sched_getaffinity` for the calling thread and returns `CPU_COUNT`, floored at 1. If the call fails it falls back to the online count. `TPLXService` then uses it in `trSetRelayBudget`, right after the networks are read, choosing between `kRelayBudgetMicros` and `kRelayNoBudget` for each network's talk floor. Affinity is per thread and is inherited by the threads a thread starts, so the service thread's view is the one that matters.

The test has to pin down exactly that semantics. A thread confines itself to the first CPU in its mask and must then see 1, and a child thread it starts must also see 1. Back on the test thread the count must match the value from before, since one thread's mask does not leak to the others. I also check that the count is at least 1, and I declare the helper in the header as callable from any thread.